The test support code scans /proc in two places: once to find a game process's zombie children and once to find the processes left in a game's process group. Each place parses the stat line itself. Consolidate this so there is one shared, tested way to ask "which processes are children of X in state Z" and "which processes belong to group G", and the two copies cannot drift apart.

Right now GameProcess::ZombieChildren walks /proc and keeps only the numeric entries. For each one it reads the stat file, finds the last ')', and then reads the state and parent pid from what follows. It collects the pids whose parent is program.Pid() and whose state is 'Z', and it returns early when the pid is not positive. An installed-game test has a nearly identical GroupMembers helper that reads one field further to get the process group. Keeping both copies of the parser means a fix to one, such as the handling of a command name that contains parentheses, can miss the other. I'll move the walk into a ProcessTable support unit that exposes ZombieChildrenOf and MembersOfGroup. ZombieChildren will then delegate to it, and the test file will drop its helper along with the dirent, sstream and cstdlib includes.

The shared code has to keep the current behaviour exactly. A pid of 0 or less must yield an empty list, which matters because a group match against 0 could otherwise be odd. An unreadable /proc must also yield an empty list. Entries that vanish mid-scan produce an empty stat, have no ')', and are skipped. A test should spawn a child that exits without being reaped and check that it is reported as a zombie. A second test should check that group members disappear once the group is killed.